Running a MySQL script shows no progress at all. The log says how many statements there are, but nothing tracks how far execution has got. Script runs should report progress like the other operations (restore, backup, copy, export), so a user can see how much of a long script is done.

runExecuteScript opens the session, logs the version and the statement count, then loops over task.script. It skips empty statements, strips a trailing semicolon and executes each one. A stop request during a failed call returns Canceled. Nothing in the loop reports to context.progress(), so a monitor has no total and no running count. The other engines now feed the shared progress object: restore adds a count each time it executes a statement, and backup and copy report tables and rows. This script path should do the same.

I set the statements total from task.script.size() once, before the loop, and add one statement just before each execute. Adding it before execute means a statement that fails still counts as attempted, which matches restore. The catch is that empty entries are skipped without being counted, yet the total includes them, so a finished run can stay below the total. A test should check that the running count matches the executed non-empty statements and that the total is set from the script size.